Calls like WriteContext(true), VarTableAdd(..., true) and AddVar(..., false) are hard to read. A reader cannot tell from the call what the bare bool means. One decides whether a run-time error's context names the running method too. The other decides whether a name table owns the object it names or only aliases it. Getting the ownership flag wrong means an object is destroyed too early or never retired. Every call site of these functions should state its meaning in words, and the compiler should catch a swapped or misplaced argument. Behaviour must not change.

Today Interpreter::WriteContext takes a bool called withWithin. It prints the game, class and method lines, and when the bool is true it adds " within" and CurrentMethod. ScriptFatalInContext passes true. PopFatal and the stack-underflow branch in Step pass false and then true. VarTableAdd and ScriptObject::AddVar take a bool called owned, which ends up in node->Owned. That bit decides whether deleting the entry or the table retires the object. InitBuiltins, NewObject and NewInstruction pass true. The game registering itself under its own name passes false, and so does EnterInGameVars. At none of these call sites does the literal say what it controls.

I want a scoped enum for each meaning. ContextLines has kPlace and kWithMethod and sits beside the Interpreter class. Ownership has kBorrowed and kOwned and sits next to ScriptObject, because both AddVar and the free VarTableAdd need it. I am choosing an enum class over named bool constants or argument comments because an enum class does not convert to or from bool. Any call I miss becomes a compile error instead of a silent guess. Two separate types also stop someone passing an ownership value where a context choice is expected. Adding two differently named functions would also work, but it would double the API surface for a single branch.

Inside VarTableAdd I store node->Owned as ownership == Ownership::kOwned, so the trie node keeps its bool and nothing downstream changes. WriteContext compares against kWithMethod, so kPlace gives exactly the old false output. The game object adding itself must stay borrowed. If it became owned, the game would own itself and be retired through its own table, so I map each call with care. I keep the enumerator order borrowed-then-owned and place-then-method only for readability. Nothing depends on the underlying values.

The other users of these calls have to move too: Step, EnterInGameVars, the ScriptObject definitions, and the lifetime tests that call AddVar and VarTableAdd with literals. The menu code's FillFromListArgs also takes a bare bool for which end to fill today, and moves to ListEnd in the same way. I still need to look over any other callers across the project, and the compiler will list them.

For tests, the existing lifetime tests are the right pins once they are rewritten. An owned child is destroyed with its owner, and adding to a taken name returns false. A borrowed alias reads empty after its target is retired, with no double destruction. A very long owned name is still freed and walked. For the context output, a test should check that kPlace omits " within" and kWithMethod includes it, if the message sink can be captured.